Calls currently give no view of how good the received audio is, and the call sends no control reports alongside its RTP stream. The peer therefore learns nothing of what we send, and a user cannot tell whether a bad call was caused by loss or jitter. I want the quality figures of each call's received audio to be readable from any thread while the call runs and still after it ends. The CLI should print them on a new "stats" command and when the call hangs up. Regular sender reports should also go out on the RTP port + 1.

Today the call object holds only the RTP socket. It is guarded by SocketLock_, which covers its creation, its destruction and every send. The receive path handles datagrams in OnRtpDatagram, and the capture thread keeps its send state in RtpSend_. No quality figures are stored anywhere, and nothing counts what has been sent, so there is nothing to report to the user or to the peer.

I will hold a media::TCallQuality on the call that the receive path publishes through a setter and anyone reads through a getter. It gets its own leaf mutex rather than reusing SocketLock_. That lock is held across sends, and a reader such as the client's static quality query for the CLI should never wait behind network I/O. The figures stay in place when media stops, so the record printed on BYE is still meaningful. A call that never had media reads all zero.

For sender reports, the send path will keep the packet count, payload octets and the last RTP timestamp. These become atomics because the capture thread writes them while the reporting side, probably on its own timer, reads them. They are 32-bit, matching the report fields, so wrapping is expected. The control socket is optional: if port + 1 is taken, the call simply goes without reports instead of failing. The report interval becomes a TCallSettings field defaulting to 5000 ms, so tests can shorten it. The SSRC in reports has to match the bytes in the RTP header exactly, so I will expose it in wire form rather than let each caller convert it.

The cpp side still needs StartControl, SendControlReport, the counter updates in SendRtp's callers, and socket teardown in StopSocket. Tests should pin down four things: figures are zero without media and kept after stop; reports arrive at the set interval carrying the RTP SSRC and the sent counts; a taken port + 1 leaves the call working; and "stats" prints the same text that appears before "bye".